When an INSERT or UPDATE stores a text value longer than the declared size of a character column, Oracle rejects it with an error that names the offending owner, table and column. Our emulation does not produce that error: the value goes through with only a type conversion, so applications that rely on the length limit, or that parse the error to find the column, behave differently than against real Oracle. Storing into sized text columns should enforce the declared length and fail with Oracle's column-naming error. This should hold for INSERT ... VALUES, INSERT ... SELECT, column defaults and UPDATE ... SET.

Today every place in CompileInsert and CompileUpdate that writes a value into a column wraps the expression in ConvertTo(sql, from, to). That covers the VALUES list, the projected "_N" columns of INSERT ... SELECT, the defaults computed from c.defaultText, and each SET assignment. ConvertTo only deals with type. It knows the target SqlType but not which column is the target, so it cannot report an error the way Oracle does, which names owner.table.column.

I plan to add a static StoreInto next to ConvertTo that takes the owner, table and column as extra arguments. It first calls ConvertTo. For text targets with a positive size, it then wraps the result in an ora_check_length(value, size, 'owner', 'table', 'column') call. I want a separate helper and not a change to ConvertTo itself, because ConvertTo is public and probably used where no column is being stored into, such as casts and comparisons. Adding a length check there would raise errors in the wrong places. The runtime function ora_check_length has to exist on the backend and raise the proper Oracle error. I still need to check that it is registered, and how it measures length: byte versus char semantics may matter.

The edge cases are these. Non-text targets pass through unchanged. So do text types with size <= 0, meaning unsized, and the Long base type, since LONG has no meaningful declared limit. All three cases must stay plain ConvertTo. The owner and table come from ref.owner and ref.name, the logical names, not the storage name, so the message matches what the user sees. Column names come from targets[i]->name or col->name. Defaults must also be checked, because a default literal can be longer than its column.

Tests should cover several cases. A too-long literal inserted through VALUES should fail with the Oracle error naming schema, table and column. So should the same value through INSERT ... SELECT, and through UPDATE ... SET. A value exactly at the limit should succeed. NULL should pass. Numeric and LONG columns should be unaffected.